A settings file can hold any window size, and the program passes it to the toolkit as it is. A stored width or height of tens of thousands of pixels makes the main panel huge, and such a window costs gigabytes of backing store at every start. Whatever the file says, the window should never be larger than its screen. A window that then lies off every screen should come back where the operator can reach it.

Today KeepOnScreen only asks whether the stored rectangle overlaps some screen. If it overlaps one, the geometry is used unchanged, size included. If it overlaps none, only left and top move, to the primary screen's origin plus the default offsets. Width and height are never changed. So a 30000×30000 panel at the origin starts at that size, and a far-away one is moved back at full size.

I will first find the screen the window overlaps, or the primary screen if there is none. I clamp width and height to that screen's area. Then I check the overlap again, because shrinking can move a window off the screen: a very wide window that reached in from the left by a sliver no longer reaches it once it is screen width. When the window is off screen, it goes to the default place, clamped so that the smaller window fits inside the area. A window that is only partly on screen still stays where it is, as the existing partly-on-screen test expects. I don't clamp the position in general, because that would break that behaviour.

The test should use a single screen (I assert ScreenCount is 1) and pin down four cases. A huge window far away returns to the screen's corner and fills the screen. A huge window at the origin fills the screen in place. A wide window reaching in from the left falls back to the default place: the screen's left edge and top + 40, at screen width and its stored height of 600. A window slightly too large keeps its position and is bounded to the screen size.